If an operator edits a network file in place and the edit keeps the size and puts the modification time back (cp -p, rsync --inplace -t, tar x), the next login trusts the stale cache and writes the old text back, so the edit is lost. Such edits should survive. A reload should also not mistake a "LastIP" the service itself wrote at a login for an operator's change.

Today, when no logins are pending, EnsureLoaded reads the file's identity (device, inode, size, nanosecond mtime) and trusts the cache when it matches identity_. An in-place edit that keeps the size and restores the time leaves that identity as it was, so the cache wins and the next write restores the old text. Only the bytes reveal such an edit. So I am adding a private Unchanged() that checks the identity first and, only when it matches, reads the file and compares it with text_. A mismatch or a read failure falls through to Load. Trusting the cache while logins are pending stays as it is. Always reloading would also work, but it would reparse and trim memory on every login. A byte compare is exact and costs one read.

The second problem is in ServerNetworks. It needs to know which logins actually wrote an address, so that SameDefinition can ignore addresses the service wrote itself. RecordLogin now returns kUpdated even when every matching element already holds the address or belongs to an administrator. I am adding kUnchanged for that case and updating the header comment. Tests should check two things: a same-size, time-restored edit followed by a login keeps the edit, and a reload after a login does not report a changed definition.